The graph view doesn't show where the Измерения page took its measurements of a beam, so a user can't see which levels or edge crossings produced the reported numbers. The plot should mark each measured beam's 10 % and 90 % levels and the crossings used.

DrawItems in the painter switches on TDrawItem::What and handles Line, Beam, GroupNumber, Message, Legend and RunLegend. The layout side is gaining two new kinds, MeasureLevel and MeasureTick. AddMeasured emits them from TLayoutOptions::Measured, in each beam's colour. Without cases for them here, the painter would silently draw nothing. The header defines the geometry. A level is a horizontal segment from (X0, Y) to (X1, Y), and a tick is a short upright mark rising from (X0, Y) at the band's lower edge. The tick sits on the edge because the trace is steep at a crossing and would hide a mark drawn on it.

The level line uses a dashed QPen so it reads as a guide rather than a trace. The tick uses a plain cosmetic pen, width 0, and goes 8 pixels up from Y. Each case sets its own pen, so nothing depends on whatever pen an earlier item left behind. A test should check that both kinds produce painted pixels at the expected rows and columns, in the item's colour. It should also check that an empty Measured list changes nothing.